The source check keeps its own lookup from format kind to key, separate from the format table. Now that the format table is meant to be the single place that knows each format, that lookup should go. Write-only sources such as txt must still be reported by key.

CheckSource resolves a path to a kind with SourceKindOfPath and asks ReaderAvailable. For a write-only kind such as txt, it builds its message from KeyOfKind plus kWriteOnly. KeyOfKind is a local loop over kFormatKeys that falls back to "?". The engine is moving toward one format table that owns each kind, its key and its reader and writer: the WebVTT tests now get their kind from KindOfKey("vtt"), and the per-format reader and writer declarations move next to the rows. A second kind-to-key walk here duplicates that table and depends on a list that may not survive the move. So I drop KeyOfKind and read the key from the row for the kind, via RowOfKind(*kind)->key.

I dereference the row without checking it. That is safe here because the kind comes from SourceKindOfPath, which only returns kinds the table knows, so the old "?" fallback cannot happen on this path. I still need to confirm that RowOfKind is declared where this file can reach it. A test should check that a .txt source gives "txt is write only; its lines carry no times" with the same flags as before.